The Qt peer sources are formatted inconsistently: some statements wrap as if for a narrower line limit than the rest of the code uses, includes are not always sorted, and some short functions sit on one line. Reformat them to the project's current style so later reviews show only real changes.

In edit_peer::sync() the ternary that turns a zero max_length() into unlimited_length is split across two lines. The ternary that builds the lineedit-password-character style sheet is split across four. Both would fit in fewer lines under the wider limit the rest of the code appears to use. Re-running the formatter over the whole set of files is better than fixing lines by hand, because the same drift shows up elsewhere. Two examples are a QStyle include out of order and one-line helpers such as resource_path and PrintTo.

This is layout only. The logic of sync() must stay as it is: the same checks of maxLength(), styleSheet() and echoMode() before each setter, all under the QSignalBlocker. I expect no new test. The existing peer tests should pass unchanged. A formatting check, if the project runs one, is what would catch this drift again.